When a new measurement starts for a regulator type, the limit lines of its window ignore the limits stored for that type. The respiratory and middle-pressure limit lines should use the type's own limits where they exist and fall back to the default limits from the settings where they don't. All of them need the unit factor applied, so the red limit colouring matches the regulator under test.

Today Grenzlinien_setzen only works out Reglertyp, and only when the caller passes none. It then ends without touching a_min through c_max. So the window's limit lines never reflect the type. I'll read the type's rows from the Grenzwerte table through MessungRepository, and only when Reglertyp is nonzero. Paramid 1 gives the respiratory limits and paramid 2 the middle-pressure limits. Any other paramid, including the third sensor, is ignored. Both pressures are multiplied by Einheitenfaktor. A missing pressure falls back to the Default_* values from the settings, also scaled. The third sensor always comes from the settings and is scaled only when Label2 reads "psi".

I'm keeping the selection logic in a free function that takes plain arrays, not Qt widgets. That way it can be tested without a database. A table test should cover these cases: no type limits, both pressures from the type, only respiratory limits, a factor of 2, and the psi label. A window test should start a measurement for a type that has only paramid 1. It should check a_min and a_max against the stored row, and b_min and b_max against the settings' defaults.